The channel sorts must reproduce the receiver's exchange sort exactly, equal keys included, because existing lists are numbered by that order. Today only the simplest cases are checked: digital channels sorted by satellite-type-name or by name, with renumbering off. The transponder-frequency and bouquet sorts, PID and analog channels, renumbering, and already-sorted or reverse-sorted lists are never compared against the receiver's order. The sort is being made faster. I want tests that hold every sort command, direction, renumbering setting and channel section to the exact receiver order, including the worst-case inputs.

The existing test has a ReferenceSort helper that walks the flat field vector between "CHANNEL START" and "CHANNEL END" in records of 8 fields. It compares satellite, type and name, and swaps records field by field. It covers only the digital channel section and modes 1 and 4, and it always turns renumbering off. The lists it builds have one satellite and one transponder, so frequency and bouquet never differ between records. That is too thin to check the rework, where the exchange sort runs over integer ranks and its ordering step lives in its own header, ExchangeSort.h, with ExchangeSortOrder taking a vector of ranks.

I want two layers of checking. The first is a direct test of ExchangeSortOrder against the sort as written out plainly. I will turn the reference into a generic PlainExchangeSort over whole records with a "before" predicate: for every i and every later j, swap if j must come before i. I pair each rank with its record index, sort that plainly, and read off the indices. The result has to equal ExchangeSortOrder(ranks). Random sizes under 120, with a 1500-element case every 50th round, probe the larger inputs. Few distinct ranks on some rounds make ties common, which is where a stable or ordinary sort would differ from the exchange sort. Sorted and reverse-sorted rank vectors cover the best and worst cases.

The second layer is the end-to-end test over the view. Each round picks one of the four sort commands, ascending or not, and renumbering or not. The input is random, already sorted by the same command, or sorted and then reversed record by record in each section. To reverse I use SectionLocator spans and then RefreshKeepingNumbers, so the reversal itself does not renumber. The generated values are deliberately awkward: padded and mixed-case names and types like "A " and " tv", satellites such as "x", frequencies "1000" against "0999", and bouquets "Sky" against " sky". This checks that keys are trimmed, upper-cased and read as decimals the way the receiver does.

The expected result has to follow what the receiver reads, not what is convenient. In modes 2 and 3 a digital channel's frequency and bouquet come from its joined row, so I rebuild records from view.DigitalRows() in kDigitalRowWidth chunks. The first ch.Records() rows are channels and the rest are PID channels. I sort those with name ascending regardless of direction, then project the columns back into the section layout. For channels that is columns 0–5, 9 and 10. For PID channels it is 0–2 and 4–10. Modes 1 and 4 sort the section records directly, using the PID section's own columns. Analog records use satellite column 1, type 16 and name 4, plus frequency column 2 in modes 2 and 3. Direction applies there.

With renumbering on, digital and PID channels share one running number starting at 1, and analog channels restart at 1. The expected fields get those numbers after sorting. The test builds two satellites and three transponders, with occasional PID and analog channels, so every section and both frequency and bouquet keys take part.

The fast implementation replaces the per-row constants with the digitalcol columns and adds rank helpers. Whatever its internals, this test pins the behaviour: the full field vector after each sort must equal the plain exchange sort record for record. The test needs algorithm, SectionLocator and ExchangeSort headers included. I should also check that FieldsBuilder has the Pid, Analog and four-argument Tp calls the test uses.